The transfer layer's time thread wakes every 10 ms to look for resend sweeps, loss scans and the few-media-packets check, even in a quiet room where nothing is due. Those wake-ups cost more than the work they find. The thread should sleep until the earliest of these jobs is actually due. Every job must still run on time, and the thread must never spin or stall when the clock misbehaves.

Today TimeLoop waits on mTimeWake for a fixed kTimeStepMs (10 ms) and then calls TimeTick, which runs the resend sweep, the loss scan and the few-packets check whether or not any of them is due. The sweep acts at most every 300 ms and the scan at most every 40 ms, so most passes do nothing. I keep the first sleep at kTimeStepMs after Open. After each pass I compute the next delay from three deadlines. The first is the peer manager's last scan plus kLossScanIntervalMs. The second is the resend buffer's last sweep plus its interval, but only when copies are waiting; otherwise it is never due, so an idle buffer does not wake anything. The third is miPeriodStartMs plus kFewPacketsPeriodMs plus one, because the check looks for a period strictly longer than its length. I read that one under mTickLock.

I clamp the delay to at least 1 ms, so an overdue job cannot make the loop spin, and to at most one loss-scan interval, so a clock that jumps back cannot stall the scans. A copy queued mid-sleep is still seen by a pass within 40 ms at worst. The alive thread in the RTP communication gets the same treatment, and the comments that promise 10 ms passes need updating. Tests drive a fake clock and pin down each delay: the first scan, partial waits, the check coming before the scan, an overdue sweep, and the clock going backwards.